The wide band's marker moves up and down the plot's left edge as the wide gain changes, and it overlaps the column of decibel labels there. At 0 dB it hides half of the "0". The marker should sit beside those labels and never cover any of them, at every gain, at both equaliser ranges and at every UI scale, so the scale stays readable.

Right now BandHandle::paint works out the marker's offset inline for handle 6. The offset is 12,11 at scale 1.5, 10,9 at 1.25 and 8,8 otherwise. When the picture is missing, it draws a triangle of 23×25 times the scale instead. VellDisplay::updateBandHandles places the wide handle at bx − half − trunc(15.5·s). That pushes the marker left into the label column. I'll shift it to 10·s. To prove this works at all gains, a test has to know exactly where the marker lands. So I'm moving that geometry into BandHandle::markerArea(), which returns the offset plus the actual picture sizes (23×25, 29×32, 35×38). paint then uses that one rectangle both for drawImageAt and for the fallback triangle.

On the label side, a label can grow out of its box when the text is long, "-12" for example. So the test needs the drawn area, not just the nominal box. Scale gets axisLabelArea and eqLabelArea for that. The test should loop over every scale, both ranges and gains from −18 to +18 dB. For each, it should check that the translated markerArea intersects none of the nine label areas. The existing bounds test also needs its 15.5 changed to 10.